A manifest whose "version" is a negative number but not a 32-bit integer (-0.5, -1e30, -2147483649) currently reads as version 0. A version below 0 is meant to keep a bundle from being listed, so such bundles get listed by mistake. They should still read as below zero.

Today the constructor takes "version" only when root["version"].isInt(). Anything else leaves version_ at its default of 0. That includes a negative fraction, a huge negative exponent, or an integer just below the 32-bit range. A version below 0 means "never list", and 0 means "list", so the sign is lost exactly where it matters. I keep the isInt() path, which in jsoncpp probably also accepts integral doubles such as 2.0. I add one fallback: any other numeric value whose asDouble() is below 0 becomes a new constant, kVersionBelowZero. It is the lowest int32, because the version probably travels as a 32-bit number. Rounding or truncating would turn -0.5 into 0, which is the bug itself.

I leave positive out-of-range values and fractions (2.5, 4294967296) at the default 0. That choice goes in the comment at the top of the header. Tests should pin down these cases:
- -0.5, -1e30 and -2147483649 give the constant.
- -1 and 2.0 pass through unchanged.
- 2.5 and 4294967296 give 0.
- A string "-1" is ignored as the wrong type.